The GUI tests fail on wxWidgets assertions but let GTK and GLib criticals pass. A widget given an impossible size, or a bad GTK call, prints a critical that the real program would print on every start, yet the tests stay green. Any GTK or GLib critical (or error) should fail the test it happens in, while plain warnings are still only printed. Some faults are known and not yet mended. A test should be able to tolerate one of them for a stretch of code, named by the start of its message, so the rest of the suite stays strict.

Today the test main installs FailOnAssertion through wxSetAssertHandler, and nothing else. GTK reports its criticals through GLib's structured log. wxWidgets only takes over GLib's log writer after GTKAllowDiagnosticsControl, and nothing in the tests calls that. So criticals go to GLib's default writer: they are printed and never counted. The cause is simply that nobody is listening on that channel. To catch them, I install one writer with g_log_set_writer_func before wxEntryStart. That writer is the single point every structured message passes through, which makes it better than per-domain g_log_set_handler calls, since those would miss structured output.

The writer checks the level for G_LOG_LEVEL_CRITICAL or G_LOG_LEVEL_ERROR. For those it walks the fields and pulls out GLIB_DOMAIN and MESSAGE. It takes only fields whose length is negative and whose value is non-null, because those are NUL-terminated strings. Then, unless its message begins with a tolerated prefix, it calls ADD_FAILURE with the domain and the message. Whatever the level, it still forwards to g_log_writer_default, so the output looks the same as before and warnings are untouched.

Known faults need a way through. I add ToleratedCritical, declared in GuiHarness.h and defined here, where the writer lives. It is an RAII object that stores a message prefix in a file-static pointer and clears it when destroyed. A critical is let through only when its message begins with that prefix, checked with rfind at position 0. The object holds one prefix, not a stack: nesting two would drop the outer one early, which is acceptable for how it will be used. It is non-copyable, so the pointer cannot be cleared twice. The string passed in must outlive the object, and a literal does.

With the check in place, the app code has to stop producing the criticals it causes. FitDocks now keeps 110 pixels per dock and also runs on dockHost_'s wxEVT_SIZE. Property grid managers get their description box only once they have a real size. The window test that shrinks the frame to 420 pixels still gets one scroll-bar critical that is not mended yet. I wrap only the resize and its pump in a ToleratedCritical, so the test still proves that the description height comes back once the window is tall again. Every other GUI test now also pins down that no critical happens in it.